When the standalone host starts, the plugin it wraps never learns which host it is running in or whether it has been activated. It should report the host name "standalone", a host version matching its own plugin version, and an active state only after the host starts successfully.

Today the standalone host reads and rewrites its settings and opens (or skips) audio and MIDI devices. It probably never hands the plugin any host identity or activation signal, so GetHostName and GetHostVersion on host->plug probably return defaults and IsActive stays false. Plugins that adapt their behaviour to the host, or that wait for activation before processing, therefore cannot tell they are in standalone mode. I plan to set the host identity to "standalone" and use the plugin's own version as the host version, since the standalone wrapper ships with the plugin. Activation should be tied to a successful Init.

The edge case is Init failing, for example when HOME is unset. There the plugin must stay inactive. In the no-IO mode, where no audio device or MIDI input is opened, Init still succeeds, so the plugin should be active. The tests should pin down both cases: the name, version equality and IsActive being true in the no-IO settings test, and IsActive being false when Init fails without HOME.